Start-up is too slow. From process start to the window being painted, it should take no more than 100 ms, where the bar used to be 0.2 s. Today the serial port listing, which takes tens of milliseconds, probably runs in series with the rest of the window's construction and adds straight to that time. Memory churn from large allocations during start-up may add more. The window should come up with its ports listed, as before, but sooner.

Today run_program makes a SystemPortSource once QApplication exists and hands it to ProgrammerApp, so the first port listing most likely runs on the GUI thread during construction. That listing costs tens of milliseconds. It does not depend on Qt's application object, so it can start first thing in run_program, on its own thread, while QApplication, the fonts and the window are set up. I'll wrap the source in a PortSource decorator that starts an async listing in its constructor. The first list_ports() takes that future and waits for it if needed; every later call lists anew on the caller's thread. Keeping it a PortSource means ProgrammerApp doesn't change. A mutex guards the future because any thread may ask. The destructor waits on a future nobody took, so the worker never outlives the source reference. Declaration order matters: system_ports has to outlive the prefetcher.

I'll also fix glibc's mmap threshold at 1 MiB so that blocks that large stay mapped rather than growing the heap. That is guarded by __GLIBC__.

Tests should pin down four things. The first listing runs off the calling thread before anyone asks. The first call returns it and later calls list again on the asking thread. An early call waits for that listing and does not start a second one. Destruction without a call still waits.